Whether a git-fast-import process failed is recorded in one process-wide flag. It is shared by every repository and is not cleared between tests. Because of that, the run's final verdict cannot tell which repository lost commits. The test suite also has to reset and check a global after each case, so one test's failure can leak into another. Each repository should instead report the state of its own fast-import: whether it has failed so far, and, when it is stopped, whether it ever failed. The driver should then decide success from those per-repository results.

Today FastImportRepository keeps a file-scope importFailureSeen flag, exposed through the static importFailed() and clearImportFailed(). Any repository whose fast-import ends badly sets it: a failure status, a signal, termination after the time-out, or a restart attempt after the process died mid-stream. Driver::convertRevisions checks the flag after each revision, and Driver::finishRepositories returns its negation. The tests read the same static after a repository goes out of scope. Stopping the process happens in the destructor, so that is the only point where the outcome of the stop can be known.

The flag is global, and that is the problem. The Driver cannot say which repository failed. A test's verdict depends on everything that ran before it in the same process. A destructor also cannot hand a result back. So I want each repository to carry its own status. An importStatus() accessor gives the first failure that may have lost commits; that failure was already reported as a message when it happened. A finish() call stops the process and returns whether it ever failed. Both return Status, so the failure carries the same message text that gets printed, for example the line saying fast-import exited with status 128 and commits may have been lost. Tests can then check the exact text rather than a bare boolean.

The other obvious route is to keep the static and clear it at the start of each test fixture. That hides the coupling without removing it, and it still leaves the Driver unable to attribute failures. I also prefer an explicit finish() to relying on the destructor, because the caller needs the outcome and a destructor cannot return it. The destructor should still stop a process that was never finished, but the result of doing so is not checked.

In the Driver, finishRepositories calls finish() on each FastImportRepository, found by dynamic_cast, before releaseRepository. It ORs the results into a local flag and returns its negation. It keeps going through the remaining repositories after a failure so that every one is stopped and reported. convertRevisions needs something that looks across every owned repository. A small anyImportFailed() that walks m_ownedRepositories and checks importStatus() does the job. Repositories that are not FastImportRepository are skipped. Part of this work moves process handling into a separate FastImportProcess class with a start action that announces branches. The log-tail, grace-period and CPU-tick helpers go out of this file with it. I still need to check that the restart-after-death case records a failure there, just as the importStarted path did here.

Edge cases follow. A repository whose process was evicted and later restarted must still finish() cleanly, so the eviction test finishes both a and b before resetting them. A broken ref name only fails once the process has been stopped. That means importStatus() is still ok right after flushPendingUpdates, and finish() then carries the status-128 message. A process that is busy but making progress has to finish ok. A process that sleeps without progress is terminated, and finish() must report that as not ok. When the process dies mid-run, the commit fails and importStatus() already shows the failure before finish() is called.

The tests should pin all of this down per repository. Every case that used to read importFailed() now calls finish() or importStatus() on the repository itself before it is reset. The broken-ref test also asserts the exact failure message. The QuotedPaths transaction test gets the same treatment: finish() must return ok before the repository is reset.